The listing cache test only checks a cache with an effectively unlimited settle time and plenty of room. The cache now also skips recently changed folders and stops keeping listings once one does not fit. Those paths need the same check: every answer must equal a fresh listing.

Today the test builds one TFolderListingCache, sets its settle time to a huge negative value so that every listing counts as settled, and compares it with a fresh listing after each change step. Keepability is moving into the cache itself. It now takes a stamp first, checks per device whether the file system trusts change times, compares against std::time and SettleTime, and sets a Full flag once a listing exceeds EntriesLeft. After that, nothing more is read for keeping. None of this is exercised when only one roomy cache exists.

So I run three caches side by side through the same steps. KeepsAll keeps everything it can. AsInARun keeps the default settle time, so the freshly touched folders here are always too new and get listed the ordinary way. Small is constructed with room 2, so it fills up on the first larger folder and falls back to ordinary listings. Each cache has to match ListFolder after every change. That pins down that the scratch path, the not-yet-settled path and the full path all still give correct entries. A failing step shows up through its description in ExpectSameAsListing, which is the same for all three caches.